Every read of a setting opens and parses uinfo.ini again, even when nothing in it has changed. Repeat reads of an unchanged file should be answered without reading it again. Any real change must still show up at the very next read: a save from the configuration screen, a hand edit, deletion of the file, and an editor's atomic replace. That last case matters because the new file can have the same size and the old timestamp put back. The header comment of the settings access should state the new rule.

Today `readDocument` takes the path of uinfo.ini, checks `isRegularFile`, opens it and parses the whole file on every call. That is why the existing `ReadsAreNotCached` test holds. The header says reads are uncached on purpose, so that changes show up at once. I want to keep that promise but stop rereading a file that has not changed. So the question is what tells one version from another without reading it. Size plus mtime is what the code first suggests, but it is not enough. An editor that writes a new file, renames it over uinfo.ini and restores the old timestamp leaves both unchanged. So I compare a stat-based stamp with device, inode, size, mtime and ctime. Our own writer replaces the file atomically, so each new version gets a new inode.

The edge cases. An in-place edit within one timestamp tick keeps the stamp, so a version modified too recently is not trusted, and the next read goes to the file again. A vanished or non-regular file gives an empty document, as it does now. A failed stat also drops the cached copy. Whether `WriteSetting` leaves the cache consistent after its save still needs a look; the new inode should take care of it.

The test should pin down the replace case exactly. Using utimensat, I backdate the file so its version counts as settled and gets served from the cache, and I read twice. Then I rename in content of the same length and backdate again. The read must return the new value. After that, a write and then a removal must also be seen.